The CW decoder always measures the sending speed from the keying itself. When the operator already knows the speed, a noisy or badly keyed signal can pull that estimate off. Users want to fix the speed in WPM and switch back to automatic measuring later.

Today TimingDecoder keeps m_unit and the dash, letter and word edges from what updateSpeed derives by clustering the measured marks. young() holds words back until ten marks have been heard. Nothing lets a caller pin the dot length. I want to add a lock as a dot length in seconds, with 0 meaning "measure again". Locking sets m_unit and sets the edges to their nominal multiples of the dot: the dash and letter edges at 2 units and the word edge at 5. It also has to stop updateSpeed from overwriting them and stop young() from delaying words, because the speed is already known. I am storing the lock as a separate m_lockedUnit rather than overloading m_unit, because unitS() has to keep reporting the unit in use either way.

Non-positive or non-finite inputs unlock. Leaving the lock also resets the update count so that measuring re-converges quickly. Locked values are clamped to the documented 8 to 45 WPM. The decoder-level settings need to convert WPM to 1.2/wpm and resize the boxcar afterwards. That probably sits alongside a matching pitch lock in the tone tracker.

Tests should pin down:
- a lock survives keying sent at another speed;
- the clamping works;
- NaN and 0 both unlock;
- words come out promptly while the speed is locked.